The display tests do not follow the project's clang-format style. Lambda bodies open their brace on the assignment line, and some braced initializer lists run past the column limit. Reformat the tests so the formatter leaves them unchanged, which keeps format checks clean and diffs small. Test behaviour must not change.

Running the formatter over the test sources, with its column limit and its lambda-brace setting, rewrites several spots. In this file there are two. The `factory->onStart` lambda in TheLevelsFollowTheFlowFrameByFrame opens its body on the same line as the parameter list, but the style wants the brace on its own line. The `expected` vector of frame and level pairs is wrapped by hand, but the formatter wants the six pairs aligned in two rows right after the opening brace. The same patterns turn up in the other display tests and the state-machine test: onStart and onUpdate lambdas, long initializer lists, and long calls. It is cleaner to apply the formatter's output everywhere than to tune the configuration around these cases.

This is whitespace only. The expected pairs stay {1,0}, {2,0}, {11,1}, {43,2}, {136,0}, {221,1}, and the lambda body and the comment above `expected` are untouched. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.